Two screenshots generated for exam questions are wrong. First, when a folder window is given a new list of items, its status bar keeps reporting the old object count, so the "N 个对象" text no longer matches what the window shows. Second, the Paint window always carries the title "未命名 - 画图", even when a question opens a named file such as 课程表.bmp. Both screens should show what Windows XP would actually show, so learners are not misled.

Today FolderWindow::Items just replaces items_ and leaves status_ alone. Whatever text the status bar held before stays there, including an object count that described the previous list. I can't recompute the status unconditionally, because some questions set their own status text through Status(). So the rule I'll use is: if status_ currently equals the count-of-objects text for the old items_ (the size followed by " 个对象"), that text was generated from the list, and I rewrite it for the new size. Any other text came from a question and is kept. One edge case: a custom status string that happens to read exactly like the old count will also be rewritten, which seems harmless. A test should change the items on a window whose status is the default count and check that the count follows, then do the same on a window with a custom status and check that the text is unchanged.

PaintApp::Paint hardcodes "未命名 - 画图" both in the taskbar entry and in the window caption. The struct is getting a title member that defaults to that same string. Paint will use title in both places, so the defaults look the same as now while a caller can name the opened file. A test should confirm that setting title changes both the caption and the taskbar text.